Lookups in a sealed KeyTable are slower than they should be when the searched key shares its fixed-size prefix with stored entries. The prefix array and slot records are already prefetched once the tier descent narrows the range, but the tail bytes needed to break prefix ties are fetched only when they are first compared. That costs an extra cache miss on exactly the keys that need the most work. Those tails should be on their way to cache by the time the comparison reaches them, without changing results and with any extra memory accounted for in MemoryBytes.

Today sealedUpperBound walks m_tiers down to a window [lo, hi) of m_prefixes. It then prefetches the prefixes from lo and the slots from lo−1 up to at most 2·kFanout entries, and calls firstNotBelow. If prefixes[at] equals the key's prefix, it goes on to compare tails in m_tails, and that memory has not been asked for. I cannot get the tail offsets from m_slots at this point, because those records are themselves still being prefetched, and reading them would stall on the miss I am trying to hide. What I need is a small side table. It holds the tail offset of every kFanout-th entry, which is the same sampling as m_tiers[0], so it stays compact and is probably warm alongside the tiers.

I will fill m_tierTails in buildTiers from m_slots[k].tail for k stepping by kFanout, and only when m_tiers is non-empty. In the lookup, the start offset comes from the sample at or before lo−1, or 0 when lo is 0. The end offset comes from the sample at hi/kFanout, or m_tails.size() when that index is past the table. I cap the prefetch at 256 bytes so a wide window does not flood the cache. This assumes tails are laid out in slot order with growing offsets, and that offsets fit in uint32_t. Both are probably true, given how the tail field is used, but I still need to check them. When m_tierTails is empty, I skip the prefetch. unseal has to drop the vector, and MemoryBytes has to count its capacity. The member is declared next to m_tiers.

Since a prefetch only hints to the cache, lookup results must not change. Tests should cover keys whose prefixes are shared by many entries, a bound at the very end of the table, lo = 0, tables too small to have tiers, and a seal/unseal/seal cycle. They should also check that MemoryBytes grows by the new vector's capacity.